In the data grid, text typed into a patterned or masked field is thrown away without a word when the user leaves the cell with it incomplete or wrong. Cells whose text is cut off also give no way to read it in full. The typed text should stay in its editor with a note saying why it was refused. A cut-off cell should show its whole text when hovered.

Today the FieldDelegate header declares only the editor plumbing and choicesFor. Nothing lets the grid ask whether an open editor holds text its validator will not accept. So when focus leaves, the editor closes and the half-typed pattern or mask is dropped. I want two static hooks, holdsRefusedText and showRefusal, that DataGrid::closeEditor can call. If the edit was not reverted, the editor holds refused text and it is still visible, closeEditor keeps the editor open, gives it focus back and shows the reason. Escape, which arrives as RevertModelCache, still discards the text. The reason text probably comes from refusalReason in the input-rule code. An eventFilter override lets the delegate catch focus and key events on its editors itself.

For clipped cells I override helpEvent. Its tooltip shows the cell's whole text only when that text does not fit. That check goes into a static clippedText(index, cell, font), which returns empty when the text fits, so it can be tested without a view. Tests should cover these cases. An incomplete mask keeps the editor open and shows the refusal. Escape still closes it. clippedText returns the whole text for a narrow cell and empty for a wide one.